The screen icons (goal, hole, oil and the others shown on the instructions screen) are kept in their own ad-hoc text format, icons.txt, and read by a one-off parser in the screens code. Everything else in the project's pixel art goes through the shared art-book format. That leaves two formats and two parsers to maintain, and icons.txt cannot use anything the shared format offers. Please move the screen icons into the shared art format as icons.art in the screens source directory, and have the screens tool load them from there. The painted pictures should not change.

Today loadSources reads font.txt, then passes the contents of icons.txt to parseIcons. It wraps any runtime_error with the file path. parseIcons is a hand-rolled line parser. It handles "colour C RRGGBB[AA]" palette lines, "icon NAME" headers and rows of palette characters, and builds a std::map from name to Image. The instructions screen looks up each row's icon in that map, throws "no icon X" if it is missing, and draws it scaled by 2. This duplicates what art::cArtBook in pixelArt.h already does for the rest of the art, so I want the screens to use the art book instead of keeping a second grammar alive.

The plan is to make Sources::icons an art::cArtBook. loadSources will call icons.read on the contents of dir + "/icons.art" with "icons.art" as the name used in messages. The instructions code will ask for parts by name with icons.render("icon-" + row.icon). The "icon-" prefix keeps the icon parts distinct in the art book's single namespace. The header comment should record that convention. I am not adding my own missing-name check around render. I assume cArtBook reports unknown parts and bad input itself, and that its read already puts the given source name in its error messages. Both assumptions need a look at pixelArt. If read names only "icons.art" and not the full directory, that is a small loss against the old path prefix. I can accept that.

Once nothing calls parseIcons, I will remove it along with the map and string_view includes in the header. Other parts of the project also change. The icons.txt content must be rewritten as icons.art. Every icon the instructions table uses needs a matching part: "icon-goal", "icon-hole", "icon-oil" and the rest. Colours and transparency must come out as they did before, where '.' was transparent, so the rendered pictures stay identical. The lv_screens usage comment should mention icons.art instead of icons.txt.

For tests, the three parseIcons failure cases have to leave the ScreenSources test, which becomes a font-only test renamed to BrokenFontTextIsRefused. Malformed art input is probably covered by the art book's own tests already. If not, that is the right place to add them. A useful check is to load the real screens source directory and confirm that every icon the instructions screen asks for renders without throwing.